The command-line `render` command cannot frame a picture automatically. Users want `render --auto`, which frames the largest face in the photo, or the busiest part when there is no face. If face detection isn't installed, it should fail with a clear message and write nothing, so scripts never get a half-framed or wrong emoji.

The command-line tests already check that `render` never overwrites a picture and never writes outside its folder. There is no test yet for `--auto`. Auto-framing loads the face finder as a separate module on first use. `faceFinderPath` honours `CROPLING_FACES`, so a test can point it at a path that does not exist and see the missing-library case. That error comes from `autoFrame` as "face detection isn't installed (…)". `autoFrameFailedMessage` wraps it as "Couldn't frame the face: …", and the tool probably prints it after a "cropling: " prefix. Faking the module through the environment is better than relying on whether the test machine happens to have the library, because the failure path then always runs.

The test should check exit code 1 and that stderr starts with "cropling: Couldn't frame the face: face detection isn't installed". It should also check that the output file does not exist afterwards, after removing any leftover first. Then the same run without the override should succeed and write the file. The sample photo has no face, so this covers the busiest-part fallback.